The Lua link-query test in HtmlLinkTapTest creates a temporary CCHtmlCtrl only to check that getLinkAt on an empty control returns nil, and then leaves that control alive. The check should stay the same but also free the control, so the test does not leak objects.

LinkQueryFromLua runs a Lua chunk that sets several globals (hit, miss, below, far, empty) by calling getLinkAt. For `empty` it builds a control inline with CCHtmlCtrl:new() and calls getLinkAt(0, 0) on it. Nothing holds a reference to that control, so it is never deleted. The Lua-side objects are probably not garbage-collected into native deletes, so the control likely lives past the test and can trip leak checks or disturb later tests.

I'll store the control in a local, take the tostring of getLinkAt(0, 0) into `empty` as before, then call e:delete(). It is a one-line edit inside the string passed to the runner. The statement order matters: the result must be captured before delete, because getLinkAt after delete would act on a freed control. The assertion on `empty` keeps the same meaning, an empty control reports no link. No other expectations need to change.